The TLS layer has its own tests, but nothing checks a whole mail check through the engine against the local TLS peer. Each way a check can fail (untrusted or mismatched or expired certificate, too old a protocol, a plain or silent server, a refused or tampered STLS) should leave its own status text. The user name and password must never reach the peer when the secure channel is not set up. Also, a server that asks for a client certificate should not end the handshake; the client should go on without one. New mail must still be found over both implicit TLS and STLS.

Today HandshakeStep returns early only for SEC_E_INCOMPLETE_MESSAGE. Any other status goes on to send whatever output token there is and is then judged by the rest of the step. The Handshake loop has a comment saying that without a client certificate the next call goes on without one. But the step never returns SEC_I_INCOMPLETE_CREDENTIALS to the loop in that form, so the comment describes behaviour the code does not clearly have. If a server asks for a client certificate, that status probably ends the handshake as a failure. The check then reports a secure-connection error for a server that would have worked.

SEC_I_INCOMPLETE_CREDENTIALS and SEC_E_INCOMPLETE_MESSAGE both mean "call again with the same input". The first means call without a client certificate, the second means call with more bytes. So the plain fix is to return both from HandshakeStep before any send, and to move the explanation there. The loop's receive condition stays keyed on SEC_E_INCOMPLETE_MESSAGE and on SEC_I_CONTINUE_NEEDED with an empty buffer. That way the incomplete-credentials case should simply call the step again on what it already holds, without reading more. I still need to confirm that the loop's other checks let that status through and don't treat it as fatal. I'd rather fix it here than add a separate credentials path, because the code already frames the retry as reusing the input.

The bigger need is coverage. The existing TlsChannel fixture only drives the session itself. I want a TlsCheck fixture that fills a HostEntry with the peer's port for a given mode, a fixed user and password, and a chosen Security. It calls GuessState with a short BoundMs so the silent mode can't stall the run. The peer appends to a log file per mode, and several cases may share a file. So the fixture records the log's size before the check and looks only at what was added after.

For success, the pop3s-mail and stls-mail modes should both return NewMail with the "New mail waiting!" text. The added log should show the TLS version line before "USER alice". That proves credentials went inside the channel for both implicit TLS and STLS. For failures, I map each mode to its text. An untrusted leaf and an untrusted chain both give "not trusted". wrong-name gives the host-name text and expired gives "has expired". tls11, plain, silent and stls-inject give the generic "Unable to establish" text. stls-refused gives "does not support STARTTLS".

Every failure case should return Unknown. Its log must contain " connected", so the failure happened at the peer and not before connecting, and it must contain neither " < USER" nor " < PASS". stls-inject matters here: plaintext pushed after the STLS reply must not be read as TLS data that leads to a login. These texts and log markers depend on the peer script and the engine's status strings. I need to check that they match exactly.